Folding or unfolding a heading in a note goes into the undo history today. Pressing undo after typing can unexpectedly unfold or refold a section, and a run of folds buries the real edits under steps that changed no text. Folding should behave like a view setting: folding and unfolding a section should never be an undo step. Marking a heading collapsible stays a real edit. Folding a heading that is not yet collapsible should record only the collapsible part. What the note's comment stores and how folded bodies are hidden should not change.

Right now a note's section state lives in three character-format properties. Collapsible and collapsed each cover a whole heading paragraph, and hidden covers the bodies of folded headings. setCollapsed opens an edit block and adds or removes NoteProperty::collapsed over the heading's range, and reapplyHidden then rewrites the hidden runs to match. Every fold is therefore a format change, and Qt's history records every format change. That is the whole cause: undo replays folds because they were stored as edits.

Trying to keep the property while hiding it from undo would mean fighting QTextDocument's history, for example by toggling undo off around the change. That breaks the undo stack, because later steps would then refer to formats the history never saw. Qt does not record a block's user data, so I put the folded state there instead, as a small QTextBlockUserData subclass on the heading's block. Collapsible remains a property, and an undo step, because it is part of what the author wrote. The hidden property goes too: the hidden bodies can be derived from the headings and their marks, so hiddenRuns computes the non-empty bodies of the folded headings, merged.

A mark that sits outside the formats can go stale. The block may stop being a heading, or its collapsible property may be undone while the mark stays. So the new isFolded counts a mark only when three things hold: the position is the block's start, the block carries the mark, and the character there is collapsible. reapplyHidden drops marks on anything that is not a collapsible heading. setCollapsible clears the mark when it turns collapsible off. setCollapsed adds collapsible inside an edit block only when the heading lacks it, then sets or clears the mark outside any edit. How Qt carries user data when a block is split or merged still needs a look. If the mark ends up on the wrong block, the collapsible check keeps it harmless, but it may fold an unexpected heading that happens to be collapsible.

The callers follow. collapsedOrdinals and the chevrons read isFolded instead of the collapsed property. touchesSections has to treat a paragraph with a fold mark as touching sections, since the mark no longer shows up in any character's format. SectionRuns keeps its collapsed list, which now means the folded headings. The header comments need to describe one property plus a mark. In the view, toggling collapsible gets its own edit block opened at the caret, so that undoing the step puts the caret back there.

Tests should pin down several things. Folding a collapsible heading and then undoing must leave the fold in place and undo the previous real edit. Folding a non-collapsible heading must add exactly one undo step, and undoing it must remove collapsible, after which isFolded is false. A mark on a block that stops being a collapsible heading must count for nothing and be gone after reapplyHidden. applyState followed by collapsedOrdinals must round-trip, and hiddenRuns must match the bodies of the folded headings.